The commands test fixture has grown helpers that only a few overlapping menu tests use: reading item text/id/prompt, reading popup states, opening a popup and choosing an item. Several tests repeat what others already check. The suite should be trimmed so each behaviour is pinned once, with a leaner fixture.

Today CommandsTest declares Describe, which formats each item as "text|id|prompt", and States, which reads "enabled checked" digits after a popup opens. It also declares OpenPopup, which sends WM_INITMENUPOPUP, and Choose, which opens a popup and triggers the item's action. Their only callers are ControlMenuHandler tests and MenuManagerTest checks that mostly repeat each other. Those are the item-layout check, TheKeysGiveTheSameCommandsAsTheMenuItems, PopupsNestAndAreNotDuplicated and CommandsStatesAndPromptsReachTheHandlerByCookie. I plan to drop those tests and fold their two unique points into surviving tests, so the four helpers and the QAction include can go.

The folded points need care. The check that Enter gives no command while playing moves to the end of EachCommandMakesItsCallsInOrder. There it sets m_pTimer->m_bRunning and expects an empty CallLog. The popup-deduplication cases join the path-placement test. Exact text matches a popup only among popups, so "sub" and "C" add new popups, while repeats return -1. RecordingHandler then no longer needs to enable by cookie. The ControlMenu accessor and the Menu.h include in the handler test also go. The accelerator-table assertion stays, and the test is renamed to match.